When a chart's bar labels are too wide and the font is shrunk to make them fit, the longest label still ends up cut off or elided by a few pixels, because the rendered text comes out slightly wider than the space computed for it. Labels that can be shrunk to fit should show in full.

In PlanLabels I compute the room beside the legend as (size.width() - legend) * kLabelShare - kLabelMargins. I store it in plan.width every time, and I take scale as the minimum of 1.0, height_fit and room / widest. That scale is an exact fit, but font point sizes come in steps and the metrics at the scaled size do not shrink exactly in proportion. So the widest label can still measure a little over plan.width. Because plan.width is always set, that limit probably cuts it off. I will scale to a bit under the exact fit with a new margin of 0.96 on the width ratio, so the rendered text lands inside the room.

I will also set plan.width only when scale falls below kSmallestLabel, the case where the two-line wrapping logic really needs a width limit. When shrinking alone is enough, the label is not held to a width it could overshoot by rounding. Height_fit still caps the scale on its own, and the smallest-label floor is unchanged. I still need to check what a default plan.width means to the callers. A test should use a label just too wide for the room and check that its scaled-font width is within the room and that it is drawn without elision. It should also check that very long labels still take the wrapping path with plan.width set.